Form submission checks whether each control sits inside a datalist by walking all of its ancestors separately for every control. A hostile page with thousands of controls nested thousands of elements deep makes building the entry list quadratic. The datalist check should cost no more than the existing disabled-fieldset check, which already looks through ancestors once.

In the form submission code, the free function isInsideDatalist climbs from each control up through its parents until it meets a datalist. entryList calls addEntries for each control, so 20,000 inputs 4,000 divs deep and outside any datalist means 20,000 full climbs. The disabled check has no such cost: DisabledControls is created once per entry list and shares its fieldset lookups across controls. I'll put the datalist question into that same per-submission object and rename it ControlAncestry, since it now answers more than one question about ancestors. Keeping two separate caches would mean two objects passed through addEntries for what is really one walk up the tree. Options inside a select still only ask isDisabled.

The rename reaches every user. Here, HtmlElement::Click's check for a disabled submit button switches to ControlAncestry().isDisabled, which behaves the same. Its header and implementation also change, and I'll probably still need to look at any build listing. For tests, I want a normal submit case showing that a control inside a datalist is left out while its siblings stay in. I also want the hostile-form test turned into a parameterised one that covers both the disabled fieldset with its legend last and a datalist at depth 4,000. Each should leave only the control named "kept".